Set algebra between two sets built apart, meaning sets whose HashBuilders differ, is slower than it needs to be when the walked operand is large. Union, symmetric difference, difference and intersection all walk the other operand in its own trie order. That order sends every insert, remove or probe down a cold path of the copied side, and it grows the branches of the copy one child at a time. These operations should run noticeably faster on large operands. Results, iteration order and the points at which Python comparison code runs must stay exactly as they are today.

Right now `walk_into_copy` copies one record and calls the step on each key of the walked record, in the walked record's trie order. `set_intersection` does the same walk, calling `probed.contains` each time. Every step hashes its key again under the copy's HashBuilder, which is fine. The real cost is locality. Because the HashBuilders differ, consecutive walked keys land in unrelated parts of the copy. Each step copies a fresh path, and `make_writable` grows the same branch repeatedly as its children arrive one by one. For large operands that adds up to cache misses plus repeated node copies.

The fix is to visit the walked keys in the copy's trie order instead, using the rehash machinery in quil/trie/rehash.hpp. `RehashedEntries` hashes the walked entries under the copy's HashBuilder. `merge_steps` then rebuilds each touched branch once and applies the step below one slot at a time. The steps need to work on both a whole `SetRecord` and a slot view, so the lambdas become generic over `auto& result`. They also take a `KnownHash`, so no key is hashed twice, which means the record's lookup, insert, remove and contains overloads that accept a `KnownHash` are needed. The `removes` flag tells the merge whether a step can shrink a subtree: difference and symmetric difference pass true, union passes false. For union and symmetric difference, `KeyObjects::kRead` makes the merge prefetch each key's object, since insertion takes a new reference to it. Difference never reads the objects, so it skips the prefetch.

Reordering is only correct while no one can observe it. A comparison that runs Python `__eq__` would then happen in a different order, and it could raise or mutate in a different order too. So the reordered pass runs inside `QuietComparisons`. The first comparison that is not inert throws `LoudComparison` before anything is called. I catch that, throw away the partial result, and redo the whole walk on a fresh copy in the walked order. Since nothing observable ran, restarting cannot be told apart from never having tried. Identity hits on keys that equal themselves silently are still allowed.

Intersection has an extra wrinkle: the result is built by `SetBulkInsert` from the walked elements in walk order, and that order has to be kept. So I probe in rehashed order, record each hit in a `std::vector<bool>` indexed by `item.position`, and then walk `walked` in its normal order, adding the marked entries. I reserve exactly the counted number of hits. If the quiet pass throws, I fall back to the plain loop. This depends on `position` being the index in `Lookahead` order, which I still need to confirm in rehash.hpp. The draw of `HashBuilder` in the hash-alike path stays as it is.

There is a threshold, `kReorderedWalkMin` = 1024 walked elements. Below it the copy's paths mostly stay in cache whatever the order, and the sort costs more than it saves. Small operands keep the old path unchanged, apart from passing in the hash computed by `result.hash_of`.

Tests should cover the following. For all four operations, on sets at and above the threshold built with different HashBuilders, the results match the small-set path, including iteration order. Keys whose `__eq__` is observable (side effects or raising) must see the same call sequence and the same exception as before, which exercises the fallback. Hash collisions and buckets are needed. Keys that are not self-equal must still be handled correctly by toggle. Cases right at 1023 and 1024 elements check the threshold boundary. An intersection with mixed hits must keep walk order.